The local name `spec` is reused for unrelated things: a menu item description in the menu-building loop and a timer setting in the timer queue. Searching for it, or reading either site, is needlessly confusing. Each should get a name that says what it holds, with behaviour unchanged.

In BuildMenu, the loop over `items` binds each element to `spec`. It reads `kind`, `name`, `text` and `shortcut` from it, creates a MenuItem, and skips the shortcut for separators. In TimerQueue::Arm, a local `itimerspec` is also called `spec`. Because the same short word means two different things, a search for it mixes both sites. It also probably sits too close to names like `itimerspec` or any other `spec` the project may define. I'll rename the menu loop variable to `entry`, since it is one entry of the item table. The timer local becomes `due`, since it holds the absolute time the timer should fire.

This is a pure rename, so nothing about behaviour should move. The separator check, the Latin-1 and UTF-8 conversions, and the one-nanosecond guard against a zero value that would disarm the timer all stay exactly as they are. I'll change every use inside each scope so no stale reference is left. No new test is needed beyond the existing build and any menu and timer tests still passing.